When the disk fills up during a write, the program ends with a raw `EXCEPTION: "FULL"` dump and exit code 20. It should say plainly that the disk is full and how many bytes were missing in which folder. It should reassure the user that earlier saves are kept and the next start validates, and exit with 10.

Today exitCodeFor maps "ERR" to 10 and gives database damage its own message and 10. Anything else falls through to printException, which is why a FULL exception from cHostFile shows up as a raw exception and rc 20. I want a branch that matches e.code() == "FULL" only when the message starts with "cHostFile.", so that only host-file write failures get the disk-full wording. It reports the shortfall and dos::dataFolderPath() through report with FormatArguments, where the damage case passes nullptr, and it returns 10. The shortfall needs a process-wide record. I keep it in host_io: cHostFile::write and writePadBytes store count minus r.count when isDiskFullErrno holds, and diskFullShortfall reads it back.

The tests should pin down rc 10, the exact message wording including the folder path, and that the byte count matches diskFullShortfall() and is above zero. They should also check that no .bak rotation happened and that the next start still validates. The shell test for the file-size limit (EFBIG) should expect the new message too.